The startup tests check kept-aside database names and the log-file warning with std::regex, and they need a helper that escapes any special characters in temporary paths before those paths go into a pattern. That is awkward to read and easy to get wrong, and the log check accepts any reason text inside the parentheses. The timestamped names should be checked plainly, with fixed text matched exactly and digits where the timestamp goes. The log warning should be pinned to its exact wording, including the system's reason. The database test elsewhere should use the same kind of check, so no test depends on <regex>.

Today the startup tests build regular expressions. Literal escapes regex metacharacters in a path so that the temporary database name and log folder can be spliced into a pattern. Those patterns then use \d{8}-\d{6} or \d{8}_\d{6} for the timestamp. The log warning pattern also has \([^)]*\), which accepts any reason at all, including an empty one. So the tests need an escaping step that must be correct for every possible temp path, and they still leave the reason text unchecked.

Every name being checked is fixed text plus a fixed-width run of digits, so a regex engine is more than the job needs. I'll write a small MatchesShape(text, shape) in which '#' stands for exactly one ASCII digit and every other character must match exactly. It returns false at once if the lengths differ. That drops Literal entirely, because the database filename is just prefixed to ".damaged-########-######" and the path needs no escaping. The same helper goes into the other database test, which checks "model_data.db.damaged-########-######", and both files lose their <regex> include. A literal '#' in a path would be read as a digit wildcard, but the shape never takes text from a path in the log check, and in the database check it only takes the temp filename. That risk is probably acceptable, but it's worth keeping in mind.

For the log warning I'll split the check into three parts. There is a known start, the message text up to the log folder and a slash. There is a known end, " (Not a directory); running without a log\n". The middle is the file name, checked against "Mouse_########_######.log". Before taking substrings, ASSERT_GT makes sure stderr is longer than start plus end together, so the substr arithmetic cannot underflow and a short or empty stderr fails cleanly. Requiring the length to be strictly greater means the file name can't be empty, and MatchesShape pins its exact length anyway.

Naming the reason text "Not a directory" is the real tightening here. I need to confirm that the way this test makes the log folder unusable produces that error, probably by putting the folder under a regular file. The test should pin down that the warning appears exactly once as one whole line: the start, the file name, and the end must together cover all of run.err.